The run page and the progress dialog each keep their own copy of the periodic progress-flush logic and of the arithmetic that turns a progress range and position into gauge settings. The copies already differ: the dialog steps and tops out from the widget's current value, while the run page works from its model. Both pages also reach the document server pool through a global singleton. The two pages should show progress the same way and take the pool from the program's shared services. A pool that fails to start should then be reported the same way everywhere.

Today `CRunPage` owns a raw `wxTimer` and a stored `std::optional<ProgressFlusher>`. `ArmFlushTimer` hops onto the GUI thread with `CallAfter`, stores the flusher and starts the timer if it is not running. `OnFlushTimer` stops the timer once the flusher is gone or `Flush()` returns false. `CProgressDlg` has the same code, bound through a timer id. I want one reusable timer object built from the owning window, with an `Arm` that does the thread hop and the stop-when-done logic. Each page then forwards `ArmFlushTimer` in one line and drops its `Bind(wxEVT_TIMER, …)`. `Arm` still has to defer to the GUI thread, because workers call it. The run page's destructor still stops the timer, so `Stop()` has to stay available.

The gauge math is the second duplicate. The run page computes `high - low` in 64 bits, with a floor of 1 and a cap at `wxINT32_MAX`, and clamps `position - low` into `[0, range]`. The dialog keeps a separate `range_low_`, floors the span at 1 without the cap, steps from `gauge_->GetValue()` and sets to top from `gauge_->GetRange()`. `ProgressBarState` already lives in the model, so I give it `GaugeRange()`, `GaugeValue()`, `SetRange`, `Step` and `SetToTop`. The model's `Handle` and the dialog both drive it, and the dialog renders through a small `ShowBar`. A test should pin the edge cases: `high` at or below `low` gives a range of 1, a very large span is capped, a position below `low` gives 0, and `Step` never passes `high`. After `SetRange` the position starts at 0, as the model's old `{low, high, 0}` did. I still need to confirm that the dialog ends up with the same result.

For the pool, `Servers()` calls `ServerPool::instance()`, and `CListPage::Check` wraps that same call in its own try/catch. Instead, `CRunPage::Services` inherits the common `ProgramServices` fields: registry, messages, launcher and presumably `servers`. Both pages then go through `StartServerPool`, passing a start action and a failure handler that throws the page's own exception type. The run page throws `WhatException`, which probably derives from `std::exception`. That way it lands in `DoRunAction`'s catch and is logged with `ErrorText`. If starting fails, `pool_` stays empty and a later run retries. A test should check that a failing pool start shows up in the run log and leaves the model not running.

Whatever constructs `CRunPage::Services` has to be updated for the base struct. The obsolete `kFlushTimerId` and the `<optional>` uses need a look.